Every download job class that only differs by its caption repeats the same boilerplate. Each declares a static JobCaption, overrides caption() to return it, and defines JobCaption in the source file to look up a fixed message id. The PLU jobs for all, selected and merge downloads do this, and so does the keyset job, which also hand-writes its FileNo override. The repetition is error-prone and noisy. These jobs should get their caption, and for fixed-file jobs their file number, declaratively, with no change in behaviour.

Right now TDownloadPLUAllThread, TDownloadPLUSelectedThread and TDownloadPLUMergeThread each inherit their parent's constructors. Each declares a static JobCaption() and overrides caption() to call it. The source file defines each JobCaption through a local captionText helper that turns a mainconsts::Id into a string. TDownloadKeysetThread does the same, except that its JobCaption calls mainconsts::text directly rather than captionText, and it also overrides FileNo() to return link::kFileKeyset. The only thing that varies between these classes is a compile-time constant. That makes the pattern a good fit for a base that takes the constant as a template parameter.

I plan to build on the shared core/jobs/fixed_file_job.h header. The PLU classes will derive from jobs::TCaptionedJob<Parent, Id>. The keyset job will use jobs::TFixedFileJob<TDownloadItemsThread, link::kFileKeyset, Id>. Each one inherits constructors through "using TCaptionedJob::TCaptionedJob" or "using TFixedFileJob::TFixedFileJob". The merge thread stacks TCaptionedJob on TDownloadPLUAllThread, which is itself captioned. So the template has to override caption() in a way the outer layer can override again, and the most-derived caption has to win. The wrapper presumably still exposes a static JobCaption, since code that registers jobs probably calls it by class name; that needs a look. TDownloadPLUUpdateThread has its own constructor that takes RVer from Param, so it stays hand-written, and its JobCaption now inlines the lookup. With no callers left, captionText goes away.

Tests should pin down four things. Each job's caption() and JobCaption() must return the text for its id. Merge must report the merge caption, not the "all" caption. The keyset job must still report kFileKeyset as its file number. Construction must still forward IP, ScaleNo, Data and Param unchanged.